The printing tests, and the report and printing sources next to them, do not match the formatting style the rest of the project uses. Namespace and class opening braces sit on the same line, and several statements run past the column limit, so one line of a loop's initializer list or a long assertion wraps oddly. This makes diffs noisy and leaves reviewers arguing about whitespace instead of behaviour. The wanted result is for these files to follow the project's formatter settings exactly, with no change in behaviour or in test expectations. Running the formatter afterwards should then change nothing.

Today the printing test file opens its anonymous namespace with `namespace {` and declares `class PrintingTest : public ProgramTest {` with the brace on the same line. A few statements also run well past the line width. The range-for over pairs in TemplateNamesFollowTheSettings packs two pairs onto its first line. The EXPECT_EQ over the distinct tb_khb columns in WorkingDocumentFillsOneHeadPerPageAndOneRowPerLine puts the `rows(...)` call right after the open paren. The loop over expected preview strings in PreviewStampsTheHeaderAndShowsEveryPage carries a long initializer list starting on the `for` line. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so any later edit to these files drags in unrelated reflow.

The root cause is that these files were written or edited without the formatter being applied. The report engine test and the printing source show the same symptoms: same-line braces on namespaces and classes such as ReportBuffersTest and PrintTransaction, long `textAt` chains, a long SQL insert string, and a misaligned trailing comment. So I am treating this as one formatting pass across the printing and report code, not a fix to a single file.

I want the formatter itself to make every decision, rather than hand-tidying only the worst lines. Hand edits would drift from what the tool outputs, and the next run would rewrite them again. In practice the tool puts namespace and class braces on their own lines and breaks the pair list so each pair stands alone. It moves a long first argument of EXPECT_EQ onto its own line after the open paren. It breaks before the brace-init list in the range-for. Where a single string literal exceeds the limit, as with the tb_mxb insert in the printing source, it splits the literal at arbitrary points such as mid-column-list. That is ugly but harmless, because adjacent literals concatenate to the same text. I will check that no split lands inside anything that is not a plain literal.

The main care point is that the content must not change. The string literals in the tests hold Chinese text and pipe-joined expected rows. Splitting or moving them must keep their concatenated value byte for byte. The strxkzh-to-template mapping of "1" and "2" to sdg_ky.rmf and "0" to sdg_k.rmf must stay intact, and so must the order of the expected preview strings. Likewise, `lines(doc, 0)` keeps its comparison. Only the spacing before its comment moves.

No new test is needed. The existing PrintingTest and ReportBuffersTest cases already pin down the behaviour. They should pass unchanged afterwards, and that confirms the reflow altered nothing semantic. The other check worth doing is running the formatter a second time over these files and confirming it is a no-op.